The dialog class mixes two kinds of code in one source file: the Qt-backed window plumbing (posting, timers, painting, the system menu) and the plain dialog logic (message-map dispatch, default OK/Cancel/system-command handling, data exchange, control lookup and message boxes). Because of this, the dispatch and data-exchange behaviour cannot be built or unit-tested without pulling in the whole windowing layer. I want that toolkit-independent logic split out of this file so it can be compiled and tested on its own. Its behaviour must stay exactly as it is now.

This file currently defines every CDialog member. Some of them really need the Qt window: PostMessage locks m_csWindow, timers map native ids back through m_timerByNativeId, and DrawIcon opens a QPainter on the window. Others touch nothing Qt-specific. SendMessage walks the GetMessageMap chain through each map's base pointer. For WM_COMMAND it matches entry.id against the sign-extended LOWORD of wParam and entry.code against HIWORD. If no entry matches, it falls back to DefWindowProc. DefWindowProc turns BN_CLICKED on IDOK or IDCANCEL into OnOK or OnCancel, forwards WM_SYSCOMMAND to OnSysCommand, and returns 0 for everything else. UpdateData, OnInitDialog, OnOK, OnCancel, DoDataExchange, GetDlgItem, AttachControl, MessageBox and the empty base GetMessageMap are the same kind of pure logic.

The problem is that all of this lives in one translation unit with the Qt code. Any test of the dispatch rules has to link the GUI layer. So I plan to take these definitions out of this file and put them in a separate unit that does not include Qt. What stays here is the window-bound part: PostMessage, CloseOnStopSignals, the timer functions, GetSystemMenu, DrawIcon and OnSysCommand. I considered two alternatives: guarding the pure code with preprocessor conditionals, or stubbing Qt in tests. Both keep the coupling and make the file harder to read, so a clean split by responsibility looks better.

The behaviour has to move over unchanged, and a few details are easy to lose. The cast through short on LOWORD matters for negative control ids. Without it, an entry registered with a negative id would never match. DefWindowProc checks IDOK and IDCANCEL as two independent ifs and still returns 0 after them. AttachControl attaches a null handle when the id is unknown but still records the id. GetDlgItem returns an unattached CWnd in that case. OnOK ends the dialog only when UpdateData(true) reports no failure.

Some other things need attention. The new source file has to be added to the build. OnNativeTimer here still calls SendMessage, so the split must still link. MessageBox depends on ShowMessageBox and GetSafeHwnd, and I need to check whether either of those drags Qt into the new unit. If one does, MessageBox probably belongs back on the window side. I also need to confirm that EndDialog and OnSysCommand, which stay here, are reachable from the moved code without new includes.

A test should pin down the dispatch rules. A derived map's entry must win over the base map. A WM_COMMAND with the right id but the wrong notification code must fall through to the default. An unmatched IDOK click must call OnOK. When DoDataExchange marks failure, OnOK must not end the dialog. It should also check that an unknown id gives an empty handle from GetDlgItem.